The event archive's writer is not woken consistently. When a text arrives and the pending batch becomes full, the writer starts at once. When a refusal status or a save marker is the operation that fills the batch, nothing wakes it, and the full batch waits for the first operation's 20 ms timer instead. Every kind of queued operation should wake the writer under the same rules: when it is the first pending operation, and when it completes a batch. Then full batches are flushed promptly whatever kind of entry closes them, and future edits cannot drift apart again.

Three entry points of CEventArchive put work on the writer's queue: Append for texts, MarkRefused for refusal statuses and RecordSave for save markers. Each one does its own bookkeeping under m_mutex. It stamps m_tFirstQueued when the queue was empty, emplaces a COp, bumps m_nQueuedOps and decides whether to notify m_wake. Append notifies when the queue was empty or when its size reaches exactly kArchiveBatchLimit. MarkRefused and RecordSave notify only when the queue was empty. Append also never sets m_kind, so it probably relies on COp's default kind being kText.

The inconsistency is the bug. A full batch is supposed to wake the writer early, but only a text can trigger that. If statuses or saves take the queue to the limit, the writer keeps sleeping until its 20 ms deadline. This comes from copying the same sequence three times. The comment explaining the wake policy sits only in Append, so the other two copies never picked up the batch-full half.

I could just add the missing size check to MarkRefused and RecordSave. That leaves three copies waiting to drift apart again. Instead I'll give CWriter one helper that takes the kind, does the first-queued timestamp, the emplace, the kind assignment, the m_nQueuedOps increment and the notify decision, and returns the new op for the caller to fill. The caller still holds m_mutex, and I'll note that in a comment. What stays at each call site is what really differs. Append keeps its drop check and the m_nUncommittedTexts increment, which counts texts only. MarkRefused keeps its stopping and queue-limit guard. RecordSave keeps its stopping check. Append now sets the kind to kText explicitly instead of relying on the default.

Edge cases follow. In the old MarkRefused and RecordSave, the notify came before the emplace. Moving it after the emplace changes nothing, because the lock is held throughout and the writer cannot observe the queue in between. The batch test stays an exact equality with kArchiveBatchLimit, as Append had it. A queue growing past the limit produces no extra notifications, so a flood still costs one wakeup per batch and not one per entry. The returned reference is only used before the lock is released, so growth of m_queue invalidating it later is not a concern at these call sites. I should still check whether m_queue's container type keeps the reference valid across the emplace itself, which is fine for a deque or list.

A test should queue kArchiveBatchLimit minus one texts, then call MarkRefused. It should check that the writer wakes well before the 20 ms deadline, and do the same with RecordSave as the filling entry. It should also confirm that a lone status or save on an empty queue is still flushed after the delay, and that texts still land with the text kind. Any stats or reports that count queued operations should match what they were before for mixed workloads.